The privilege editor acts on a grantee only by name, but the catalogue also lists views, triggers and procedures as grantees. Renaming, removing or copying to such a name quietly grants to, or revokes from, a user of that name, while the grid keeps showing the object's privileges. Also, removing or renaming a user can leave privileges granted by someone else in place without saying so. Both cases should fail with a clear message naming what is wrong.

Today RenameItemClick, RemoveItemClick and the three copy handlers build GRANT ... TO name and REVOKE ... FROM name straight from the name in the list. When that name belongs to a view, trigger or procedure, the statements reach a user of the same name instead, and nothing tells the administrator. I add a GranteeQuery over RDB$USER_PRIVILEGES for one grantee, limited to object types 0 and 5, returning the user type, grantor, relation and privilege. checkReachableGrantee accepts the name if any row has user type 8 or 13 (user or role). It also accepts a name with no rows, because that is a new user. Otherwise it throws, naming the kind of grantee. For the copies, pickedUsers checks every picked name before the first makeEqual runs, so a copy cannot stop half-way. That means pickedNames now returns plain strings. TableCopyItemClick checks only the current user, since its targets are relations.

The second gap is that REVOKE ALL only drops what the current user granted. After a rename, or after a confirmed remove, checkNothingLeftFor reads the rows again. It skips privileges that PrivilegeMarks::columnOf maps to 0, because the grid does not show them. It collects each remaining relation with its grantor, without duplicates, and throws listing them. Both checks close the query through a scope guard. Tests should cover rejecting a view or procedure name, accepting a new name, rejecting a mixed selection before any statement runs, and reporting leftovers from another grantor.